Script variables are still read and written as bare integers through the drama interface. In the person-turn script, the smuggling-ring stage and its knight marker are even numbered by local constants, not by the shared named variables. A wrong or stray index goes unnoticed. Every access to script variables should go through the same typed, named route the rest of the scripts are moving to, with behaviour unchanged.

At present this file keeps two local integer constants for the smuggling-ring variables. In StartPersonTurn it calls s.Drama->GetVariable with the first one and s.Drama->SetVariable with the second. DebugTraceOn also reads VarDebugTrace straight off the drama. Other script files are being moved to ReadVar and WriteVar with typed variable ids. Elsewhere VarSmugglingRing already exists as a named variable, read in the date follow-up. So these local numbers duplicate a shared definition, and they could drift from it. I'll drop the two local constants and use the shared VarSmugglingRing and VarSmugglingRingKnight ids. DebugTraceOn and the smuggling-ring check will go through ReadVar and WriteVar.

The stage, area and prowess constants stay local. They are values, not variable indices. The key thing to confirm is that the shared ids carry the same indices the local constants used, 68 and 529. I still need to check that VarSmugglingRingKnight is defined with 529, and add it if it is missing. The condition itself does not change: stage equals kSmugglingRingStage, location equals kSmugglingRingArea, prowess at least kSmugglingRingProwess. A test should set the ring variable to stage 3, place a knight with prowess 900 in area 10, and assert that the knight variable becomes 1. It should also cover prowess just below 900 and a different stage, and assert that the variable stays 0.